When KChannel::SetReference refuses a reference, it still damages the series. This happens when the source has no table, or when a chain would lead back to the series itself. The series loses its own points and can no longer take new ones. A refused call should leave the series exactly as it was, with its points, name, and ability to insert intact. Self-reference through a mirror should also be refused.

Right now SetReference marks the series changed, resets series_ and clears firstForecast_ before it looks at other->Source(). When the source has no series_ it returns false, but by then the table is already gone, so a later InsertPoint fails. Nothing stops the source from resolving to this either. If I point own at a mirror of itself, the source is own, its table is wiped, and then the missing table makes the call return false. The fix is to resolve the source and test both conditions, source == this or a missing source->series_, before touching any state. Undoing the changes after a failure would be clumsier than refusing up front.

The test should build a series with points and a name. It should check that a reference to a table-less channel is refused. Then it should make a mirror of that series and check that pointing the series at its mirror is also refused. After both refusals, GetReference should be nullptr, the observation count and name should be unchanged, and InsertPoint should still succeed.